When a document's JSON omits "newline", loading it should keep the Document's default "\n" rather than clearing that default and patching it back afterwards. Only "\n" or "\r\n" should ever end up in document.newline. Any other non-empty value must still be reported as an error.

Right now DocumentFromJson clears document.newline, reads the "newline" field straight into it, fails the reader if the value is non-empty and neither "\n" nor "\r\n", and finally sets "\n" if the field is still empty. So the Document's own default is thrown away and repeated here. A rejected value such as "\r" also sits in document.newline until the reader's failure is acted on. And if the reader has already failed, the check is skipped, so an odd value can stay in the field unchecked.

I'll read into a local string instead. If it is "\r\n", I move it into the document. Otherwise the document keeps its default, which the new comment says is "\n". The error path keeps its condition and its message. Tests should pin down four cases: a missing field gives "\n", "\n" gives "\n", "\r\n" round-trips, and a value like "\r" fails with the same message. I still need to confirm that Document really starts with "\n".